The audio open, start and shutdown paths work on one global synth state. The MIDI input paths and the note handling are being moved to take the synth record they act on as a parameter. The audio code should do the same, so the stream and gate belong to whichever record is passed in. That keeps the audio side consistent with the rest and lets a record other than the global one be driven and tested.

Right now openAudio stores the opened stream in the global synthState.stream. It hands Pa_OpenStream a null user pointer for the countAndRender callback. startAudio resets synthState.gate to 0 and starts synthState.stream. shutdownAudio reads and clears synthState.stream. Elsewhere, the MIDI input side is moving to an explicit SynthState reference: receiveMessage gets it through RtMidi's user pointer, and the JACK process thread gets it from an atomic set in startJackMidiInput. Audio is one piece still tied to the global; the main window setup also still writes synthState directly. I make openAudio, startAudio and shutdownAudio each take a SynthState reference and use it in place of synthState. In openAudio I pass its address as Pa_OpenStream's user data, so the render callback can reach the same record instead of the global. That matches how the RtMidi callback now works, and I prefer it to a second global pointer.

I still need to check that countAndRender actually casts its user-data argument and uses it. If it keeps reading the global, passing the pointer does nothing. The record has to outlive the stream, which holds as long as shutdownAudio runs before the record goes away. shuttingDown stays file-level, as do the Pa_Terminate and SIGABRT handling. Callers must now pass the record. A test should check that starting the stream resets the passed record's gate to 0, and that shutdown leaves that record's stream null.